Two failures in the catalogue download are reported wrongly today. If something that does not speak HTTP answers on the service's port, for instance an SSH banner, the user is told the address was refused, which blames their setting when the fault lies with the service. Other malformed answers get a different wording. All such cases should read the same "réponse incorrecte du service". Second, when the answer cannot be written, for example on a full disk, the older answer file stays in place and passes for the new one. After a write failure the file must be left empty.

At present, failureText maps CURLE_UNSUPPORTED_PROTOCOL straight to the CURLE_URL_MALFORMAT message "adresse refusée (url)". libcurl hands back that same code in two situations. One is a refused scheme such as file://. The other is a reply that has no HTTP status line, as when an SSH server talks back on the port. So a listener outside HTTP makes us accuse the address. CURLE_WEIRD_SERVER_REPLY has its own wording, "réponse illisible du service", which fits the same kind of fault but uses different text.

To tell the two cases apart I pass the handle into failureText and ask libcurl directly. If CURLINFO_REQUEST_SIZE is above zero, the request went out. If CURLINFO_RESPONSE_CODE is still 0, no status line came back. When both hold, the service answered in the wrong protocol. Otherwise the code falls through to the refused-address text, so file:/// and a blank in the host keep their current message. I considered matching on libcurl's error string, but that is brittle. The request size is a plain fact about what the transfer actually did. Both the weird-reply case and this one return one shared string, "réponse incorrecte du service". The tests should cover an SSH banner, binary garbage, and a header line without a colon, all expecting that text. The existing "not http" and "blank in the host" rows pin the fallthrough.

The second problem is in DownloadToFile. When writeWholeFile throws, the catch only records the description. If the older answer could be neither replaced nor deleted, it survives as though it were this download's answer. In the catch I add QFile::resize(path, 0). An emptied file then parses the same way as it does after a failed transfer. When a folder sits in the file's place, truncation simply fails and does no harm. I ignore its result because the write failure is already being reported.

The tests I want: a small full disk that holds a 3000-byte older file, where the download reports "Disque plein" and leaves a zero-size file. Also end-to-end rows for the full disk and for a folder in the answer's place in the download dialog, and for a folder in the answer's place in the full-map overlay. The old standalone unwritable-answer test then folds into failedDownloadIsSaid.